Saving a picture over a symbolic link currently does not leave the link in place pointing at the updated file. Saving through a link should instead update the file the link points to and keep the link itself, with no stray temporary files left behind.

Today saveBytes works directly on the path it is given. It checks it with notAFile, creates the temporary file in the destination's directory, and probably renames that temporary over the same path at the end. When the destination is a symlink, the rename replaces the link itself with a plain file and leaves the real file untouched. Or notAFile refuses the path, depending on how it treats links, which still needs a look. The fix is to resolve the path first. If QFileInfo says the destination is a symlink and canonicalFilePath is non-empty, I work on that canonical path. Otherwise I keep the destination as given.

Everything downstream then uses the resolved path: the target bytes, the notAFile check, and the directory for createTemporary. That directory matters when the link points into another directory, because the temporary has to sit beside the real file for the final rename to land there. A chain of links collapses to its end, because canonicalFilePath follows them all. A dangling link gives an empty canonical path, so it falls back to the old handling of the destination. Error messages still quote the destination the user named, not the resolved path.

The test should cover these points:
- Saving through a link to a real file leaves the link still a symlink.
- The real file holds the new contents.
- The directory contains only the link and the real file, with no temporary left over.